The two-examinee comparison window draws its signed difference figures the wrong way round. In the scale table's difference columns and in the follow-up item table's change column, a value like "-2" appears with its sign after the digits, because these cells sit among Persian right-to-left text. Readers misread these numbers. The printed comparison report has the same fault. The window is also too cramped. The long difference headings don't fit their columns, the tables cut off rows, and the chart's text looks squeezed. Signs should read before the digits, and the window should give the tables, chart and notes enough room.

Right now `showScales` fills columns 7 and 8 with `signedFigure(difference.rawDifference)` and `signedFigure(difference.percentDifference)`. In follow-ups it also fills column 9 with `signedFigure(difference.levelSteps)`. `showItems` puts `signedFigure(r.secondKeyed - r.firstKeyed)` in column 4 when the pair is not a couple. `signedFigure` returns plain strings like "+3", "-2" or "0". The table lays these out inside a right-to-left context. A string that starts with a sign starts with a weak character, so its direction comes from the surrounding text, and the bidi algorithm puts the sign on the far side of the digits. The value is correct, but it is drawn in the wrong order.

My fix is a left-to-right mark (U+200E) in front of the figure. The mark gives the run a strong LTR start, so the sign stays before the digits. I'll keep `signedFigure` as it is, since it describes the value and other callers probably compare against it. Next to it I'll add `drawnSignedFigure`, which returns an empty string unchanged and otherwise returns the mark followed by `signedFigure`'s text. I could instead set cell alignment or layout direction per item, but that only fixes the widget. The printed report draws the same figures through its own text rendering, so the fix needs to travel with the string. That is why `ComparisonReport::firstPage` should also switch to `drawnSignedFigure` for the raw, percent and level-step cells. Keeping the "none" case empty matters: a blank cell for a missing figure must stay blank, with no invisible mark in it.

The layout also needs more space. The headings "تفاوت نمره خام", "تفاوت درصد" and "تغيير سطح" are wider than their value columns. I'll break each one onto two lines after "تفاوت" or "تغيير". That means the header row needs more height, which the scale table's taller placement should cover.

The sizes change as follows. The window height goes from 10200 to 11760 twips. The tab widget goes from 7140 to 8700. On the results tab, the details table grows to 1500 and the scale table moves to 1740 with a height of 2700. The chart moves to 4560 and becomes 9000 by 3600. The chart keeps whatever proportions it is laid out in, so a taller, more even box stops its text looking squeezed. I'll leave a short comment saying so. On the items tab, the item table grows to 5700. The agreement table moves to 5940 with a height of 1800, the talk-about label moves to 5940, and the caution label moves to 6900 with a height of 1200 so a wrapped caution doesn't clip. I need to check that every child still fits inside its tab: 6900 plus 1200 is 8100, and 5940 plus 1800 is 7740, both inside the 8700-high tab once the tab bar is taken off.

Existing tests read the difference cells with `.toInt()` or compare them to "+2" and "-2". `.toInt()` on a string that starts with the mark would probably fail to parse, so these tests have to change anyway. The better check is exact string equality against `drawnSignedFigure` of the expected difference, for the scale columns 7 and 8 and for the follow-up item column 4. A test on the function itself should also cover zero getting the mark, nullopt staying empty, and positive values keeping their "+". The existing check that column 9 is non-empty in a follow-up still holds.